Views redraw only when each caller remembers to raise the right change bits on the session. The target-image dialog and the other view-affecting settings (GIF draft, settings dialog, overlay toggles) should announce "view settings changed" as one intent. Stray or wrong flags should no longer leave windows stale.

The target dialog's store lambda writes TargetPostX, TargetPostY and TargetOpacity into the config, and setPicture updates the target slot. Both then call session_.notify(kChangeView). That makes this dialog know the session's raw change-bit vocabulary. Every other place that touches view settings does the same: the settings dialog's apply, the GIF draft store and drag release, the canvas GIF path, and the view toggles. Selection and drag code also hand-compose masks such as kChangeStored. I want the session to own that mapping, so callers state what happened instead of which bits to raise.

The approach is a session method, viewSettingsChanged, called wherever notify(kChangeView) is used now. I considered keeping notify public and only adding a constant. That would still leave callers choosing bits, so I am dropping that option. The dialog's behaviour must not change: setPicture still reports a read failure and returns ok. A test should check that a spin-box change in this dialog still leads to a view refresh, whatever path it now takes.